An actor's Once animation, such as a hit or a block, ends and hands back to the interrupted or idle animation a tick early, so its last frame does not get its full ticks. Also, after an animation is started or its sprites are swapped, what the manager holds, and what a save records, can depend on whether anything drew the actor in between. Actors should behave, and save, the same whether drawn or not.

Right now update() advances the player first and then asks getCurrentFrame, since asking is what ends a finished Once animation. Asking only after the advance treats the animation as over on the very tick its last frame runs out, so the resume comes a tick before a drawn actor would see it. I want update() to ask before advancing and remember whether the animation had already ended; only then resume or idle. The tests with a two-frame hit at three ticks per frame should need one more update before the walk or idle comes back, 3 × frames + 1 in all, drawn or not.

The second gap is that playFrom, the sequence overload of playAnimation and setAnimationSprites leave the player unasked. A group with no frames, like the default sprite, runs out the moment it starts, but only ends once someone asks. So I am adding a private settle() that asks the player, and calling it after every change and after the advance in update(). Missile graphics have the same pattern and probably need the same treatment.